When a compile fails partway while writing the compiled files, the earlier files are already replaced with new contents while later ones stay old. The result is a mismatched set, such as a new item table beside an old cell grid. Either all compiled files should be replaced together, or none of them.

Today WriteCompiledFiles writes the profile, the item table and the cell file in turn. Each one is committed as soon as it is written, and the first failure returns early. When the cell file's write is refused, the new profile and item files are already in place and are reported as written. Each file on its own stays whole, but the set no longer matches. I want to stage every file beside its old one through ReplaceInRegions and Finish, and only commit them all once the last one has been staged. If staging fails, dropping the staged files should remove the temporaries and leave the old files untouched. A failure during the commit loop itself can still leave the set partly replaced. I can't avoid that without an atomic multi-rename, so I accept it as a narrow window.

The scenario test for a refused cell write now has to expect only the input documents and no compiled files. The environment test should check that all three old files are unchanged byte for byte, that written stays empty, that no temporary file is left behind, and that the message names the file that failed. It should check this on the real directory and on MemoryDisk.